When making a patch with the progress display on, the closing size summary ("applier … bytes + patch data … bytes (script … bytes)") goes to standard output while the progress line on standard error is still open. On a terminal the two end up on the same line, and the summary gets mixed into or overwritten by the progress text. Warnings raised while the patch is being made land in the middle of the progress line in the same way. Each summary and warning should start on a clean line of its own. Pack output should stay as it is today.

Right now `WritePatch` prints its own size summary with `printf` unless `quiet` is set. In `Make` it runs while the `ProgressView` on stderr still holds an unfinished line, and `progress.Finish()` comes only after it returns. Stdout and stderr usually share one terminal, so the summary is written straight after the progress text. The warning path has the same fault. `options.warn` is set to `Warn` directly, so a warning given during `MakePatchContent` is printed onto whatever the progress line currently holds. The cause is the same in both cases: something writes to the terminal before the progress line is closed.

I could pass the progress view into `WritePatch` and have it finish the line before printing. That would tie a file-writing helper to terminal display, and `Pack` has no progress view to pass. I would rather have `WritePatch` return its summary as a string and leave it to the caller to decide when and whether to print it. That also removes the `quiet` parameter. `Make` writes the file, calls `progress.Finish()`, and then prints the line if not `quiet`. `Pack` never passed quiet, so it always printed the summary and then "wrote <output>". It keeps exactly that, now as one `printf` of the returned string followed by the "wrote" line. Because the call is an argument, it still runs before anything is printed, so a write error still throws before any output. For warnings, I wrap `Warn` in a lambda that captures the progress view, calls `Finish()`, and then warns.

This depends on `Finish()` being harmless when it is called more than once or when no line is open. `Make` already calls it again after `VerifyPatch`, and with the warning lambda it may run many times. I still need to check that `ProgressView::Finish` is idempotent and prints nothing when no progress line is showing. That covers quiet mode and the case where the progress mode draws nothing. I also need to check that a later `Show` after a warning starts a fresh line rather than erasing the warning. Any other callers of `WritePatch` elsewhere have to be updated to the new signature and must print the returned string themselves.

A test should give the progress view a stream that stands in for a terminal and drive a make that emits a warning. It should pin down that the progress line is ended before the warning text appears, and that the summary appears on stdout only after the progress line is closed. A second test should check that `--json` or quiet verbosity still suppresses the summary, and that `Pack` prints the summary line followed by "wrote <output>", unchanged.